Importing JV-Data takes too many steps. The file dialog accepts only one existing file, and a drop on the window is honoured only when it carries exactly one local file. Users need to pick several files, or a whole folder, in one go, whether through the dialog or by dropping them on the window. The chosen folder should still be remembered between dialogs.

Today the FileChooser interface has only chooseOpenFile and chooseSaveFile, and each returns a single QString. The Qt implementation runs an ExistingFile dialog, which cannot return several files or a folder. I am adding a third virtual, chooseOpenPaths, that returns a QStringList, empty on cancel. That lets an import command receive either several files or one folder through the same seam the existing choosers use. The header now needs QStringList.

A platform dialog selects files or a folder, not both, so the Qt implementation has to force Qt's own dialog in ExistingFiles mode. It adds a button that takes the folder currently shown and rejects the dialog; when that folder is set it wins over the reject. The default title logic is moved out into a shared helper so the new dialog gets the same Japanese title. FolderRememberingChooser must override the method as well. It forwards the request with the remembered folder and remembers only the first path, and only when something was chosen. The scripted test chooser returns one path per dialog. Tests should pin down that cancelling yields an empty list, that the folder is remembered, and that a multi-path drop reaches the import.